Rev0 aspect files written with several blocks contain multiple tables that all share the same extension name, and nothing tells them apart. Readers that select an extension by name and version cannot reach a specific block. Each block should be individually addressable.

Right now write_aspect_rev0 opens the file and then loops over blocks. For each block it calls create_table with the four rev0 aspect columns. It passes the name "AO" to every one of those calls, so every HDU ends up with the same name and no version, and a lookup by name plus version has nothing to go on. The standard FITS way to tell same-named extensions apart is EXTVER. I'll keep a counter that starts at zero before the loop. Right after each create_table I'll write it with key_int, pre-incremented, so the first block gets EXTVER 1. I'm not renaming the extensions. Keeping "AO" intact is probably what existing readers rely on.

The status pointer flows through key_int the same way it does through create_table, so errors keep propagating. The matching reader should probably be checked to see whether it can use EXTVER. A test should write at least two blocks, reopen the file, and assert that each HDU has the same name and EXTVER values 1 and 2 in order.